A report page's own frame (Frame.Typ and its drop shadow) and its background picture (BackPicture) are ignored when a report is prepared, so neither shows up in the output. Both should appear on every prepared page, behind all other content. The background picture should honour BackPictureVisible and BackPicturePrintable.

Today ObjectCompiler compiles bands and their objects, but nothing reads the page component itself. PageBands has no place to hold a page frame or a background picture, so Preparation::startPage has nothing to emit. I'll add a compile step per page, run after the bands in ReportEngine::prepare. It reads the frame with readFrame and interns an appearance only when there are sides or a drop shadow. It then reads BackPicture.PropData, adds the picture to tables_.pictures, and stores the indices in PageBands, with all-ones meaning absent.

The picture read can throw Error, so I'll catch that and treat the picture as absent. A bad background should not fail the whole report. Pictures that are empty, or whose format or size pictureSize can't work out, are skipped as well. In startPage the picture covers the whole paper and the frame sits on the margins. Both go in before the page objects, so they stay at the back. The test should check item order, paper-sized box, printable false, pixel width, frame position and sides on every page.